A graphic's picture can only be written out in its own format by saving it to a file. Callers that want those bytes in memory, for example to embed or send them, have to go through a temporary file or repeat the encoding logic. They need a way to get the same bytes that saving would write, without touching the disk.

Right now SaveToFile does two jobs. It picks the bytes to write: the stored FData when present, otherwise an encoding of FImage. That encoding is JPEG at quality 90 for "TJPEGImage", BMP for "TBitmap", and PNG for anything else. It then writes those bytes and throws std::runtime_error on failure. I want the encoding half as its own const accessor returning a QByteArray, declared in the header with a comment. SaveToFile then just writes what that returns, so the file and the in-memory bytes cannot drift apart. I am not duplicating the logic at a new call site, because two copies would diverge.

Edge cases stay as they are. Non-empty FData is returned untouched even when FImage is also set. A null image with no data yields an empty array, which SaveToFile still writes as an empty file. A test should check that the accessor's bytes equal the saved file's contents for the stored-data case, for JPEG, for BMP and for the PNG fallback, and that an empty graphic gives empty bytes.